When a launched program finishes, the starter only notices at the next fixed poll, so every run loses up to a full poll interval after the program has actually ended. The wait should end as soon as the program exits, still capped at the poll interval.

Right now ProgramStarter::run loops by asking LaunchedProcess::hasExited, and if the program is still running it pauses for PollMs. With a watcher it uses clock_.sleepDispatching, otherwise clock_.sleep. That pause is blind to the program, so an exit just after a check goes unseen until the sleep runs out. I'll give LaunchedProcess a virtual waitForEnd(clock, ms, dispatching) whose base version keeps the old behaviour: sleep on the clock, then ask hasExited. That keeps fakes and platforms that can't signal their end working.

The QProcess-backed class overrides it. Without dispatching it uses waitForFinished(ms). With dispatching it runs a QEventLoop that quits on either a single-shot timer or QProcess::finished, so window events keep flowing. The run loop calls the watcher itself before each wait and keeps the post-exit pause. A test should check that the wait returns early on exit and that the limitMs_ cutoff still reports LeftRunning.